The ASIO device source file doesn't match the project's formatting style. The constructor's initializer list is split across two lines, and some if/else statements put their bodies on the same line as the condition. The file should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass. The constructor of MyASIOAudioIODevice wraps its initializer list (AudioIODevice base, owner, slot from AsioCallbackSlots::claim, clocks) onto a second line. Elsewhere the project probably lets long initializer lists run onto one line under its column limit. In timerCallback, the restart of previous, or the audioDeviceError report, sits on one line with its condition. The same goes for bufferSwitch, which chooses between processBuffer(half) and engine->outputReady(). The style wanted is each controlled statement on its own indented line, with no braces added. So I will re-flow the constructor onto one line and split those if/else bodies. I won't add braces or change any expressions.

The main risk is changing meaning by accident. The entries of the initializer list have to stay exactly as written, because slot depends on claim running at construction. The else-if chain in bufferSwitch must stay bound the same way, so calledBack = true still runs on every call. No tests are needed beyond the existing build and test suite still passing. I'd probably run the formatter over the file rather than hand-edit it, so the result matches the tool exactly.